The JSON string quoting lives privately in the feed-writing tool, and the XML escaping lives in the manifest writer. Any other code that writes a JSON or XML document has to copy them or reach into an unrelated module. Both escapers should be shared text helpers next to the other ones, with their exact behaviour documented and tested.

Right now json_quote sits in the tool's feed JSON code and is declared in its header. It backslash-escapes '"', '\\', LF, CR and tab, writes other bytes below 0x20 as \u00hh, and passes everything else through unchanged. xml_escape sits in the manifest writer and replaces '&', '<', '>', '"' and '\'' with the five predefined entities. Neither depends on anything specific to its module. They are pure string functions, like debug_quote and ascii_lower in the base text helpers, so I'm moving both bodies there unchanged rather than having one module include the other's header. I'm updating the text header comment and documenting each function there. The old declarations come out of the feed and manifest headers, and those headers include base/text.h instead so existing callers still compile. The namespace changes from quaystep::tool to quaystep, which is probably fine for callers already inside quaystep, but that still needs a check.

The tests should pin the exact contract. For json_quote: empty input, embedded NUL and 0x1f as \u escapes, and 0x7f, '/', '<', '&' and '\'' left alone. Multibyte UTF-8 must pass through byte for byte in both functions. For xml_escape: tab and newline are left as is, and existing entities get double-escaped ("&amp;" becomes "&amp;amp;").